The process launcher and the task thread pool live under the shell namespace and directory. Neither has anything to do with the GUI shell, and the backup engine and tests depend on them. They should sit with the other platform-level facilities so the engine no longer reaches into shell code.

Today the engine test fixture includes shell/process.h and shell/task_runtime.h. It holds a shell::PosixProcessLauncher and a shell::ThreadPoolRuntime, and the backup runner switches on shell::ProcessEvent kinds. So engine code and its tests name the shell layer just to spawn restic and run background tasks. These pieces are plain OS facilities, and the platform namespace is probably already where things like home_dir live. I am moving process and task_runtime into platform, with matching include paths and the zarvo::platform namespace, instead of adding aliases in shell. Aliases would hide the dependency rather than remove it.

The shell Application interface stays in shell but now returns platform::TaskRuntime&. Every fake and real launcher subclass, plus the benches, has to be updated. In the fixture, ThreadPoolRuntime must stay the last member so it is destroyed first and waits for tasks that still use the other members. There is no behaviour change, so the existing ThreadPoolRuntime tests, moved alongside, should simply keep passing.